Longer translations do not fit the main window. The two number-format check boxes ("Digit" and "Check1") keep their designed widths, so longer captions are cut off. A long list entry or field result shows only its end, so its start is hidden. The list's drop-down is no wider than the list, so long entries are clipped. A tooltip given with a mnemonic shows a literal "&". The window cannot be resized, yet it offers a maximize button. Captions should be shown whole, the window should grow to make room, and it should go back to its designed size when the texts fit again.

Right now the only fitting done after a language is applied is `FitListCaption`, which makes room for the list caption. `Digitchek`, `Check1` and `Combo2` are placed at fixed twip geometries. A translated caption wider than its box is simply clipped. Tooltip texts from the window-text table go through unchanged, so a translator's "&Tabel omrekenen" would show the ampersand. I want the window-text test to feed the tooltip with the mnemonic, because the tooltip setter should strip it the same way captions handle mnemonics. The form also keeps the default window flags, so a maximize button appears on a window whose size is meant to be fixed.

For the check boxes I want each one to take the larger of its designed width and its `sizeHint` width. Every pixel a box gains is carried as a shift. The next control moves by that amount, `Combo2` keeps its designed size and moves by the total shift, and the client surface widens by the same shift. I prefer this to eliding or wrapping, because the point is that nothing gets cut. I also prefer it to shrinking `Combo2`, which is already narrow and holds two-digit numbers. Putting the controls in a layout would fight the twip-based geometry used everywhere else. Because the window is fixed size, I have to clear the minimum and maximum sizes before `adjustSize` and then fix the size again. Otherwise the old fixed size would block any growth.

The main edge case is going back. If a long language is followed by one whose captions fit, the controls must land exactly on their designed rectangles and the window must return to its original width. For that reason every shift is computed from the designed geometries, never from the current ones, so repeated application cannot drift. The order matters too: `Check1` has to stay to the right of `Digitchek`, and `Combo2` has to stay adjacent to `Check1` as designed.

For the list, `AddListItem` should keep track of the widest entry and give the drop-down view a minimum width big enough to show it whole, plus some margin for the frame, item padding and scroll bar. `ClearList` has to reset that width. When an entry is selected or the list text is set, the line edit's cursor should move to position 0 so the start of the text is visible. The result fields work the same way, with one exception. The field the user is typing in must keep its cursor at the end, or typing would break, while the other field, which shows the result, should show its start. The window flags should keep the title, system menu, minimize and close buttons but drop maximize.

The tests should check these points. With long captions, both boxes are at least their size-hint width, the boxes do not overlap, and `Combo2` keeps its size, stays inside the central widget and moves by exactly as much as the form grew. With short captions again, every geometry and the form width are restored. The drop-down minimum width covers the longest entry's horizontal advance. The list cursor is at 0 after selecting and after setting the text. In an active window, the unfocused field's cursor is at 0 and the focused field's cursor is at the end. Finally, the window flags have no maximize button but still have minimize and close.